When a signal arrives while a Defer scope is open, the ending it triggers runs later, when the outermost scope closes, on that thread and outside any signal handler. If a second signal reaches the same thread during that ending, it starts a second ending nested inside the first. The second ending then waits forever on a name the first one holds while it removes it, so the process hangs instead of quitting. A second signal during a deferred ending should be set aside, and the process should end because of the first signal. A regression test should cover this.

Today `Defer::~Defer` looks at its state word when the scope closes. If the defer count in `deferCountMask` is exactly 1 and a signal number is stored in the upper bits (`state >> 16`), it calls `endBy` with that signal directly. A real handler presumably runs with further signals kept off. This deferred call runs as plain thread code, though, so nothing stops another signal from entering the handler on the same thread while `endBy` is partway through. That nested ending then waits on a name the outer ending is in the middle of removing, and neither one ever finishes.

The fix is to make the deferred call look like a handler invocation. I will construct a `Hold` for the duration of `endBy` inside that branch. `Hold` is the mechanism the module already provides for keeping quit signals back, so reusing it is simpler than adding a reentrancy flag inside `endBy` or a separate blocking path. It also matches the comment's intent: the ending behaves "as in a handler". The signal that `endBy` raises should then take effect once the hold is released, so the process still dies by the original signal. I should confirm that `endBy` really relies on that and does not expect to return with signals open mid-way. Only the deferred branch changes. The direct handler path presumably already runs under equivalent conditions, but that is worth a look.

The test needs the second signal to land while the first ending is provably in progress. In a forked child, a starter thread takes a `Hold` and a `PluginQuitSignals::Child` reservation, which the ending has to wait for. The main thread then opens a `Defer` and raises SIGUSR1 inside it. When the scope closes, the ending starts and blocks on the reservation. The starter sees `isEnding()` and signals the parent through a pipe. The parent sends SIGTERM, which probably has to go to the main thread because the starter is holding. The parent then writes back, and the starter drops the reservation.

The expectation is that the child ends by SIGUSR1. A nested ending would instead hang `waitpid` or end the child by SIGTERM. The `_exit(3)` and `_exit(4)` paths make it possible to tell pipe failures, and an ending that never ran, apart from the real outcome.